When the scan finishes passing over a stretch of the archive, the reader refills its buffer starting exactly at the current position. The scan often steps back over the last few bytes a decode read, because a bit buffer can read past the data. That step back then forces a second fill. The refill should keep a little room behind the position so stepping back costs no extra read.

Today EndPassing either reuses the buffer, when the position still falls inside it, or calls FillFrom at r.position. Any later step back to bytes before that position lands outside the buffer, so the reader has to do another platform read. I'll make the fill start kStepBackRoom bytes earlier, a new constant set to 64. Near the start of the input it starts at zero instead. I then set r.next to the offset of the position within the buffer and put r.position back to the original point. I do that reset because FillFrom probably sets position to where it filled from.

One edge case is an input that has become shorter, so the fill ends before the position. In that case I fall back to filling at the position itself. That keeps the old behaviour at end of input. Tests should cover several things: stepping back up to 64 bytes after passing needs no second fill, the position and the next byte read are unchanged, an early position clamps the start to zero, and a truncated input still reads correctly.